Every drawing primitive (MoveTo, LineTo, Rectangle, PaintMarks) is forwarded to the underlying pixel surface in several places: once in CDC, then again in the screen and printer device contexts. CDC even keeps its own cached pointer to the screen's surface. Adding or fixing a primitive means editing each copy, and they are drifting apart. The goal is a single drawing path over whichever surface is live, with no change in what callers see, including GetDeviceCaps results.

Today CDC caches the screen's RgbRasterSurface in m_raster during Attach and clears it in Detach. It calls that surface directly for MoveTo and LineTo and otherwise falls back to virtual MoveTo and LineTo on DeviceContext, while Rectangle always goes through the virtual Rectangle. PaintMarks has its own route through GreyRaster for the printer. ScreenDeviceContext and PrinterDeviceContext each re-implement the same forwarding, including null checks on the printer's page surface, and each has its own GetDeviceCaps switch. The drawing logic is the same everywhere; only the surface type differs (RGB or grey). So I'll have the device context expose which surface is currently in use and dispatch once in CDC through a generic lambda. That keeps the calls non-virtual and works for both surface types without a shared base class. The alternative, a virtual surface interface, would bring back the indirection the screen path was avoiding. The printer only has a surface between StartPage and EndPage, so it must publish the page surface in StartPage and clear it in EndPage before resetting m_surface. I still need to check that the screen context sets its surface in its constructor.

MoveTo has to keep returning the previous point, which I now read from CurrentX and CurrentY before moving. With no live surface it returns (0, 0), and LineTo and Rectangle keep returning whether a DC is attached. GetDeviceCaps moves into CDC on top of new Width and Height virtuals. Tests should cover the following: MoveTo's return value on both contexts; drawing between printer pages is silently dropped; HORZRES and VERTRES match the image or printer size; other indices, and a detached DC, give 0.